The match-ticks-with-sound benchmark measures the wrong thing. Because the headless host's clock runs during it, each poll mixes about ten milliseconds of audio, which swamps the engine cost being benchmarked. The benchmark should measure the engine's per-tick cost with eight real sounds active. It should not count real-time mixing work.

BM_MatchTicksWithSound sets up a ScopedHeadlessHost, then runs WinInit, MemoryInit, PollInit and TimerInit before mounting the pak files. The comment says the headless sound mixing runs as its clock runs. Ticking as fast as the benchmark can, a running clock makes every poll mix a full ten milliseconds of output. In a played match that mixing happens at real-time pace regardless of engine speed, so counting it per tick inflates and distorts the number. I'll stop the clock by dropping the TimerInit call and the now-unused engine/timer.h include. I'll also rewrite the comment to say the clock stands still and why.

I need to check that nothing else in the benchmark's setup, or the match code it drives, needs the timer initialised. Probably something in the headless host or elsewhere assumes it does. The sounds should still be active on eight channels, so the benchmark still exercises channel handling. A quick check should confirm that no mixing happens per poll once the clock is stopped.